When a drawing save is killed part-way through writing, for example by a crash or a file size limit, the drawing itself stays intact because saves are atomic, but the half-written temporary file is left beside it for good. Nothing ever cleans these up, so a folder can slowly fill with orphaned partial copies that confuse users and waste space. The next successful save of the same drawing should remove any such leftover, leaving only the drawing with its new content. Settings changes have the same problem and want the same outcome.

saveDrawing already writes to a temporary file next to the target and swaps it in only at the end. The existing test shows that an earlier save survives, a missing folder gives "cannot save drawing …", and content is replaced whole. This covers a write that fails and returns, where the code can clean up after itself. It does not cover a process that dies by a signal in the middle. No destructor or error path runs then, so the temporary stays on disk, and no later save looks for it.

Cleanup at load time or at program start would be possible, but loading should not change the folder, and a start-up sweep would not know which folders to look in. The save path is the natural place, because it is already working in that folder on that drawing. Before or after it writes, it can remove temporaries left by earlier saves of the same drawing. The hard case is a second process that is saving the same drawing at that moment. Its live temporary must not be taken, so I probably need a way to tell a dead one from a live one. The settings store has a lock file that orders changes, and the drawing side needs a look for something similar.

To test this, a forked child must really be killed mid-write. I will run it with a write limit of 64 KiB and a title of 1 << 20 characters, and assert that it ended by SIGXFSZ. After the kill the folder holds the drawing and one temporary. After the next save only the drawing is left, and it loads with the new title. The settings store gets the matching test: three entries after the kill, counting the lock file, and two after the next change, with the huge value absent and the kept value still there.